Screen readers announce our applications by their executable's file name instead of the title users know them by. We want them to use the application's title. Windows must keep the program file's name as their class, so desktop menu entries and taskbars still match them.

Right now Initialize calls g_set_prgname with program_invocation_short_name before gtk_init_check. GTK uses the prgname for what it reports to the accessibility bridge, and it also uses it for the default WM_CLASS of every window. So screen readers hear the file name. If I switch the prgname to Application->Title() in NameApplication, which already runs once, the accessibility name becomes right. But GTK would then build each window's class from that title, and launchers that match windows by the program file's name would lose them.

To prevent that, TFormWindowPeer sets the class explicitly with gtk_window_set_wmclass. The instance part is program_invocation_short_name, and the class part is the same name with its first letter uppercased, in the usual X convention. That needs cctype for toupper, and errno.h for program_invocation_short_name. The call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. I guard the empty-name case before indexing. A test should check that WM_CLASS stays the file name after a title is set, and that the accessible application name equals the title.